On the results page's running-totals chart, each leader's name and total is drawn at the end of their line, at the height of that line's final total. When two leaders finish with close totals, their labels are drawn on top of each other and can't be read. The leaders' labels should always be readable, each clear of the others, even when their totals are one point apart.

Today RunningTotalsSvg puts each leader's text at y(line.totals.back()) + 4. That height depends only on the leader's own total, so two leaders with nearly the same final score get nearly the same y. The font is 12 pixels, so any gap under that overlaps. Shifting labels sideways wouldn't help, because they all start at the same column. Instead I'll collect the natural y of every leader that has totals, sort by y, and push each label down to at least the previous one's y plus a spacing of 13: the 12-pixel font and one pixel between. The results go in a per-line table that the drawing loop reads, so the loop needs an index.

Pushing down keeps the topmost label where it is and only moves the ones below it, so close labels spread out and far-apart ones don't move. A leader with no totals has no end point to label. The current code would call back() on an empty vector there, so I'll skip that case both when collecting positions and when drawing.

The test gives Ann, Bob and Cy, all leaders, whose final totals of 115, 78 and 77 include a pair one point apart. It pulls the y of each label from the SVG, sorts them, and checks that neighbouring labels are at least 13 apart.